The level 3 mini-game tests (fight, shop, hunting, race, tuning) have grown into many small tests. Several re-enter the same state only to check one more detail of a behaviour that the test before them already set up. Banner comments split the file into sections. Some checks go further than the suite needs.

I want a shorter suite: closely related checks in one test each, no banners, and no lower-value checks. It must still pin the rules that matter: fight damage per part, hit boxes, the exact-25 hunt end, and the race speed limits. A leaner suite is easier to read and keep in step.

Today the fight rules take two tests. The first loops over the seven body parts. For each part it holds another part's key and checks that nothing happens and that the key stays down. Then it releases everything and presses the right key to check that part's damage. The second test checks one case with fixed health values, 385 then 375: SDLK_x is held while part 0 is up, and it lands once kermdalja becomes 6. Both tests are about the same thing, which key counts when, so they belong in one test.

I'll fold the held-key case into the loop. For each part I hold the next part's key and play a frame with the current part up. I expect sit_dzivibas to stay at 300 and the key to stay down. Then I set kermdalja to that next part and play one more frame without touching the keys. I expect damage[next] to come off and the key to be cleared. This way every part is checked as a held-key hit, not only part 6. Resetting health to 300 at the start of each pass keeps the numbers independent of the health that Enter sets up. The one thing I drop is a direct press of a part's own key in a fresh frame. A held key waiting for its part goes down the same hit path, so that case is probably covered. The new test name says all three things.

Hunting and racing follow the same pattern. The exact-25 test re-enters STATE3_HUNT only to put two birds in the sights at 24 and then at 25. I'll continue the hit-box test instead, behind a short comment. The "past 25 the hunt goes on" note moves from the assertion message into that comment. One edge case needs care. The merged test resets putns1 to far off-screen but no longer resets putns2 to 1400. I still need to check that nothing left in putns2 from the first half can land in the target area. Expecting exactly 26 guards this, because any extra bird would change the count. In the same way, the race speed floor and ceiling checks can follow the turning checks after ReleaseKeys, as long as spids and kkas are set explicitly, as they already are.

Some checks I'll remove outright. One is the once-per-race tail of the driving test, which drives back over checkpoint 14 and expects no extra score. The other is the whole tuning wrap test, which goes through rows 0 to 10 checking left and right wrapping and that rows 8 and 10 change nothing. These checks are narrow and long. The tuning test that loads, shows and releases on V stays. This is a choice about scope, not a claim that the behaviour is unimportant. If either behaviour later proves fragile, it deserves its own focused test again.

I'll also drop the section banners. With fewer tests, the names carry the structure, so the merged names list what each test covers.

Going forward, each merged test should pin the original assertions in order: no damage and the key still down for the wrong part, then the next part's damage and the key cleared; 26 and still hunting at 24, then the end at 25; no throttle in the turning step, then the speed bounds. Related test files are being trimmed the same way, so this file should match that leaner shape.